The MoE narrow kernels choose how many K steps to load per batch from a yes/no "halve the batch" property on the weight reader. That cannot express a reader whose register needs differ by row count m, which the coming k-quant down experts likely need. The low-bit role also picks between the narrow, prefill and wide paths inline, so another weight format would have to copy that switch. Readers should state their batch per m, and every format should share one path selection. The i-quant and MXFP4 results and speed must stay the same.

Today the i-quant and MXFP4 readers set kDot2HalfBatch, and the Dot2 kernel divides its base batch by two when that is present. The base batch is four K steps for m <= 2 and two above, so these readers get two and one. A reader that needs, say, the full batch at small m but half at larger m has no way to say so. I will make the reader give the batch as a template constant over m. For both decoding readers it is 2 when M <= 2 and 1 otherwise, which keeps their current values exactly. The kernel uses that constant when the reader has one and falls back to 4 or 2 when it does not. I am not choosing a per-m divisor, because some later reader may want a batch that is not a clean fraction of the default.

In run_lowbit_role the rule stays as it is: narrow wins, then the prefill LDS path when tc.lds is nonzero, then the wide WMMA decode at bn 128. The choice becomes a path value passed to a shared runner, along with the narrow bn of 128 and MoeLowbitTraits<W>::kBN for prefill, so the k-quant down role can reuse it. The header comments on the batch rule, and the note on the one- or two-panel LDS bn, need updating too. A test should pin down that the i-quant and MXFP4 outputs are unchanged on all three paths, including m of 1, 2 and 3 on the narrow path, where the batch boundary lies. It should also cover a forced prefill tile next to the default wide path.